lparse can only run a script fed through standard input, so a script file cannot be run directly or started with a shebang line. Users want `lparse -s FILE` to run a file's lines exactly as piped input would run. Someone who types `lparse script.lp` gets confusing unknown-name warnings and should get a hint toward `-s`.

Right now `run` ends by handing the calculator to `run_standard_input` with a `SessionStyle`, and `open_script_input` always reads `stdin`. I am giving the line input a `FILE *` so that a file and standard input share one reading path. When `options.script` is set, `run` returns `run_script_file(&calculator, *options.script, style)`, and that helper opens the file. A missing file has to report "cannot open '...': No such file or directory". A directory fails with status 1. `-s -` should still mean standard input. The terminal path keeps passing `stdin` to `PlainInput`. The shebang line has to be harmless. It probably works because a leading `#` is a comment, but that needs a check.

For the hint in `evaluate_once`, I only complain when the run is not quiet, there are warnings, and `access` finds a file named by the expression. That keeps normal expressions free of noise. The help text now has to list every session command, and it seems to be built as a string, so the call switches to `help_text().c_str()`. Tests should show that a script run through `-s`, `-qs`, or `--script=-` prints the same output with status 1 on an error at line 4. They should also cover an unopenable path, a directory, and `-s` combined with an EXPR, which is a usage error with status 2.